The canvas describes the stable part of its composite in three separate places: the plain composite, the composite cache refresh, and the slow path used when there is no memory for the cache. That stable part is the paper colour, the painting bitmap, and the previous stroke at its opacity. The three copies have already drifted apart in small ways, such as how the cache handles blend modes. Any future change to layer order or opacity has to be made three times. The cached display, the uncached display and the plain composite should all come from one definition and produce identical pixels.

At present, drawPlainComposite optionally fills bounds() with m_backgroundColor, then draws m_paintingContext, sets m_prevStrokeOpacity and draws m_prevStrokeLayer. After that it adds the current stroke and, when asked, the texture. refreshCompositeCache does the same settled work into m_compositeCache, clipped to m_cacheDirty. There it fills the background with the Copy blend mode and switches back to Normal before drawing the bitmap and the previous stroke. The slow branch of drawComposite repeats the same sequence a third time. These are one idea written three ways, and the cache is only correct if it matches the slow path exactly.

I plan to move the settled part into one private const helper, declared in the header next to drawPlainComposite. It takes a flag for whether to paint the paper. drawPlainComposite keeps its current-stroke and texture steps, because the texture belongs only there. The slow path calls the helper with the background on. For the cache, I want to drop the Copy-mode fill. Instead the refresh clears the bounds, which the dirty-rect clip limits, and then calls the same helper. Clearing and then filling normally over transparent pixels gives the same result as a Copy fill, even with a translucent paper colour.

Some edge cases need care. The helper leaves the context's alpha at m_prevStrokeOpacity. The other two callers set m_curStrokeOpacity straight after, and the cache runs under a GStateSaver, so that is harmless. The cache refresh no longer sets the blend mode explicitly. It relies on Normal being the default inside the saved state, which I still need to confirm for BitmapContext. A test should compare the cached path with the no-cache path pixel for pixel, including a partly dirty rect and a translucent background colour. It should also check that drawPlainComposite with and without the background matches its output before the refactor.